The tile search tests only cover the existing search types, and only on the default 1280×960 test screen. The digits search type, which plays the S3_4a instruction, needs the same parameterised coverage. None of these tests checks what happens on a smaller screen, where the design layout is scaled down and centred.

On such a screen the shelf, and the slot where chosen tiles land, should sit on the layout's bottom edge. Every tile, the model and the vehicle should be scaled and offset from the layout's corner and stay inside the play area. Tests should pin all of this down.

Today TileSearchTest relies on SearchTest's default construction, so every case runs on the 1280×960 screen. kTypes lists the existing tile search types, each with a factory, an instruction name, a sound group, two numeric fields, a label function and two pairs for the first and second choices. The check that selecting the highlighted model plays only the instruction is written out inline here. A near-identical copy lives in the Schemat17 variant test. Moving it into a shared ExpectModelSelectPlaysInstruction helper on SearchTest lets both files call one helper. For the same reason, the Schemat15 test's level-I construction becomes MakeAtLevelI.

Adding the digits type is mostly a new kTypes entry. It builds the type with its host and settings, uses "S3_4a" with SoundGroupJ, and labels codes through catalog::SymbolName. Its expected choices differ from the first type's: the first choice is {6, 1}, still one left to pick, and the second is {6, -1}, the last one that stops the vehicle. The SearchTest fixture already writes an S3_4a sound, so the existing parameterised tests should run against it unchanged. In the series table the type is reached only at draw 6 and only when its sound-group condition holds. That is outside this test file, but it is why the type now matters.

The real gap is layout. In SearchExercise::DrawScenery the shelf's y is g.MapY(g.DesignHeight) minus the piece height. DesignHeight is already in screen pixels, so mapping it again probably puts the shelf in the wrong place whenever the layout is scaled or offset. At the default screen the error likely cancels out or hides. Placing it from g.LayoutRect.Top plus DesignHeight fixes the scenery. I want a test run at a screen size where the mistake would show.

GoogleTest needs a default-constructible fixture for a parameterised suite. So I give SearchTest, and TileSearchTest after it, an explicit constructor taking the screen size, defaulting to {1280, 960}. A small derived fixture, TileSearchSmallLayoutTest, passes {1200, 900}. Instantiating it over the same kTypes keeps one list of types instead of a second table, and still lets me assert exact offsets from the corner {88, 66}.

The test loops over several seeds because tile and vehicle placement are random. For each seed it checks these things:
- The work rect is exactly the corner plus 36, out to 900 and 636.
- The model tile sits 12 pixels inside the instruction bubble, which is 16 design pixels.
- Each other tile lies strictly inside the work rect, short of the right and bottom edges by the type's margin scaled by 4/5.
- Each tile falls in the quarter given by i % 4 + 1, measured against corner + 512 and corner + 384.
- Vehicle starts, sampled twenty times, keep the vehicle's whole extent inside the work rect.

Then it begins the exercise and compares the slot exactly against the shelf position, corner + 300 + kShelfEndW + 4 across and corner + 768 − kShelfH + 12 down. That pins the DrawScenery fix.

Finally, after EndAnimation and Choose(5, 0), the slot should advance by kTileW + 20, the framed tile width. That shows later slots follow the scaled origin rather than only the first one.